The extractor splits every line plainly, so CSV files whose fields sit in double quotes come out wrong: separators and line breaks inside the quotes break the field apart. Users want an option to treat such fields as quoted. The option should be remembered between runs and restored as the user left it.

The startup tests already check that a stored settings file comes back as the user left it. They also check that the Encoding value decides how rows show and that start-up never writes it back. The quoted-fields option will be stored under QuotedFields, with "1" meaning on and "0" as the default. The form will restore a checkbox named QuotedFields from that stored value. Its load path needs the same two guarantees as Encoding. Only the exact value "1" should tick the box; anything else, such as "yes", reads as off. Loading must also leave the key untouched in the store.

I'll add one StartupTest that loops over the pairs "1" with checked and "yes" with unchecked. For each pair it clears settings.values, seeds the key, clears settings.writes, calls load(), and asserts the box state. It then joins the recorded writes and checks that none of them mention QuotedFields. Checking the joined writes catches a stray write in any form, whatever value it carries.